Some lines in the export test file do not match the project's formatting style. Two lines run past the column limit: the string that builds a sharing run's name, and the D64Builder chain in the HeldExport fixture's setup. The file should pass the formatter cleanly so that the format check stays quiet and later edits show only real changes.

The test file has two lines that the formatter would rewrap. In the MixedQueue test, the name built from sharing.threads and sharing.disksPerRun is a single long initializer. In HeldExport::SetUp, the D64Builder().DiskName(...).Files(3).WriteTo(...) chain is squeezed onto one continuation line inside push_back. Nothing is wrong with what they do; only the layout is off. Other sources need the same kind of fix: an include that is out of order, a trailing comment with extra spaces before it, and a ternary that is wrapped differently from what the formatter wants. So I am running the formatter over the touched files rather than editing each line by hand.

For this file I let the formatter decide. The name initializer breaks after the equals sign. The builder chain breaks at each call, so every step sits on its own line under push_back(D64Builder(). Tokens, strings and call order stay the same, so the tests build the same names and disk images. No new test is needed. The existing MixedQueue and HeldExport tests should still pass unchanged, and the formatter's check should report nothing for this file.